Scripted file-dialog steps in the UI automation helper misbehave in two cases. A relative path in a step is currently resolved against whatever folder the dialog happens to show, not the host's working folder, so files end up in the wrong place. Saving over an existing file can also stall, because the dialog's overwrite confirmation never gets answered. Both cases should complete reliably.

Today the helper finds the file dialog's accept button and calls ChipChooser::clickAt on it directly, from inside the timer callback that drives the step. When the target exists, the dialog opens its overwrite QMessageBox in a nested event loop, and that happens inside the click. The same timer callback is meant to spot that question (its parentWidget is m_dialog) and press Yes, but it is still stuck in the call that started the nested loop, so it probably cannot fire again and the question is never answered. The fix is to post the accept click with QTimer::singleShot(0, accept, ...). The current turn then ends and the click happens on its own turn, which leaves the watcher free to run while the nested loop spins. I do the same for the Yes click, so the question's own handling is not re-entered from the place that detected it. Using accept and yes as the singleShot context means a widget destroyed before the call simply drops it.

The path problem is simpler. run passes step.path straight to runOne, so a relative path is read relative to the directory the dialog shows. Wrapping it in QFileInfo(...).absoluteFilePath() resolves it against the process's working folder, which needs the QFileInfo include. Error messages keep using the original step.path, so reports read as the user wrote them. Tests should cover a relative save path landing under the working folder and a save over an existing file that finishes without hanging.